When a search result is picked in the callsign search window, it is matched against the entry window's QSO list. If that list has changed since the search, because a QSO was validated, deleted or inserted and the list renumbered, the pick may match nothing. The window still closes without a word, and the operator believes the QSO is chosen when another one is still current. The operator should be told plainly that the QSO is no longer in the list.

Today QSO_Effectues_Click takes the picked item's text and walks entryList_. It makes every row with identical text current, so the last equal row ends up chosen, and then it closes. When no row matches, nothing happens and the window closes anyway. The entry list keeps whatever row was current, with no hint that the pick failed. That silence is the problem. I do not want to guess a nearby row or re-run the search, since renumbering means text equality is the only honest match. So I keep the loop and record whether any row matched. If none did, I show a message through dialogs_, "Ce QSO n'est plus dans la liste des QSO", and still close. The message string lives beside the other message constants.

The existing test that clicks a matching result should also check that no dialog appears. A new test searches ON4, then reloads the entry list with a QSO prepended so the lines are renumbered, and sets row 6 current. It then presses Return on the single result. It expects that message and that the entry list's current row stays 6. When entryList_ is null, chosen stays false and the message shows too, which seems right.